When an icon path sent over UDP is refused (a FIFO, a directory, /dev/zero, a file over 2 MiB, a relative path, or a missing file), one log line appears, but it does not say why the icon was dropped. Users who see a notification without its icon cannot tell what went wrong with the path. Each refusal should log the specific reason.

Today the icon test in SenderMessagesTest feeds several bad paths through readXsOverlayDatagram. For each one it checks only two things: that icon.rgba comes back empty, and that exactly one log line is written. Nothing in the test pins down what that line says, so a vague message would still pass. The refusals fall into distinct causes: not a regular file (fifo, folder, /dev/zero), larger than 2 MiB, not an absolute path, and a missing file. Each of these should produce a message that names its cause behind a common "icon left out: " prefix.

I'll change the test so each path carries its expected reason, then assert that the output text contains the prefix plus that reason. The existing one-line-per-refusal check stays in place. For the missing file, I'll match "No such file", which is probably the system error text, so the loader code needs a look to confirm it appends that message. The keyword paths (default, error, warning) stay unchanged. The icon-loading code probably needs to produce these exact phrases as well.